The test fixture builds stored fingerprint templates with its own inline extraction code: a buffer padded and NUL-terminated by hand. Other tests need templates in exactly the same stored format. They should share one helper so the format cannot drift between test files.

Today the fixture's plantilla method does four things inline. It renders an impression from generador with Semilla, dedo and impresion. It allocates a QByteArray of motor::TamanoMaximoPlantilla + 1 zero bytes. It calls motor.ExtraerPlantilla, checking with EXPECT_GE that the result is at least 0. Then it resizes the buffer to tamano + 1 with a trailing zero. That trailing byte mimics how templates are stored. Other test files probably need the same conversion, and copying it invites subtle mismatches such as forgetting the terminator.

I'm moving the logic into a shared function, PlantillaComoSeGuarda, declared in a new PlantillaPrueba.h. It takes the engine and an image, and plantilla becomes a one-line call to it. The helper has to keep the EXPECT_GE check, the +1 sizing and the zero terminator. A gtest EXPECT inside a free helper still records the failure against the running test. Other tests that build templates inline should probably switch to the helper too. Existing enrollment and match tests should pass unchanged, which confirms the bytes are identical.